Our two editors, the board editor (Tracelyn) and the schematic editor (Schemora), each carry their own copy of the same start-up steps. These are the check that refuses unsupported command-line shell commands, and the setup of the periodic backup timer. The copies have already drifted apart. The board editor ignores a non-positive BackupTime and caps very long periods. The schematic editor only skips zero, and multiplies straight into an unsigned value. Both editors should behave the same way, from one definition, so that a fix lands in both at once.

In the board editor's InitInstance, a local helper named acceptedShellCommand allows only FileNew, FileOpen and FilePrint. Any other command shows "Parameter Error!" and exits the process with code 1. A second local helper, startBackupTimer, returns early when BackupTime is zero or below. Otherwise it computes minutes × 60000 in 64 bits and clamps the result to the largest unsigned value before calling SetTimer with kTimerBackup. The schematic editor has the identical shell-command helper. Its timer code, though, only tests BackupTime != 0 and then does the multiplication in unsigned arithmetic. A negative setting would therefore become a huge period, and a large one would wrap.

I plan to move both steps into a shared start-up unit that both apps include. One function will refuse an unsupported shell command. The other will start the backup timer, taking the frame, a timer id and the minutes. The timer id stays a parameter because each app has its own constant, tly::kTimerBackup and scm::kTimerBackup. The BackupTime value stays a parameter too, because each app reads it from its own settings global. I considered returning a bool, as acceptedShellCommand does, and keeping the message box in each caller. I rejected that because the message box and the exit are exactly the part that was duplicated. For the timer I keep the board editor's stricter behaviour of skipping anything not positive and clamping, so the schematic editor picks up that behaviour as well. The std::min and numeric_limits uses then move out of this file, so its includes should probably be checked.

Tests should cover the following. For the shell command: FileNew, FileOpen and FilePrint pass, and any other command triggers the message and exit code 1. For the timer: zero and negative minutes start no timer, a normal value gives exactly minutes × 60000 ms, and a very large value is held at the unsigned maximum rather than wrapping.